The tab-control skin test for a skin without tab sections checks that the tab face is absent. But it never shows that a face would have been painted at that pixel without the skin, so it could pass vacuously. The test should prove the skin actually removes a visible face.

Right now the test switches to the "NoTabs" skin before showing the form, then checks that the pixel at item.left + 2, item.top + 1 of the first tab equals kFormColor. Nothing establishes that this pixel is ever a tab face. If the framework look leaves it at form colour anyway, say at a rounded corner or an inset edge, the assertion holds whether or not the skin has any effect. So the test cannot tell a working skin from a broken one.

I'll restructure it as a before/after check on the same control. First I show the form unskinned, create the tabs and select index 1. Then I assert the probe pixel is kNormal, which means an unselected tab face is drawn there. I'm moving the probe to item.left + 6, item.top, which is probably clear of corner rounding. Then I apply "NoTabs", settle, confirm HasSkin, and expect the same pixel to be kFormColor. Switching the skin at runtime also exercises repainting on a skin change. The page-edge and caption checks stay as they are.